The beam window runs its own copy of the calculation so it can draw the deflection curve. It converts the input into a beam-specific record and then hand-reports which fields were read. The window should use the shared check run like every other calculator, and only draw the curve that calculation produces. That way the beam window cannot drift from the common path.

Today BeamWindow overrides runCheck. It builds a BeamInput through beam_record, calls compute_beam_deflection itself, and reports to the check with note_partly_read. When result.computed and result.model are set, it plots the curve with plot_deflection_curve at the picture's inner size. The base runCheck instead calls m_check.run at Depth::Result. So there are two calculation paths, and the beam one needs the templated BeamRecord and its per-field member pointers just to exist. I am dropping that record: fields are described by plain FieldSpec, and compute_beam_deflection takes a CheckInput directly.

The base calculate should run the check once at Depth::Picture. If the outcome carries a curve, it calls a virtual drawCurve hook, which does nothing by default. The beam window overrides only that hook. It asks the outcome for the curve at the inner width and height, clears the picture, and draws the axes and then the segments, the same as now. The rule stays that the result boxes are written in the same handler before anything repaints, so I am moving that comment onto the hook. A test should confirm two things. First, an input that fails the check leaves the picture untouched. Second, a full calculation draws the same lines as before.